Calendar files from real clients still come out wrong in places, and nothing checks how they read. An Outlook all-day series with one day moved by a RECURRENCE-ID, Google events with floating times meant to be read in the calendar's X-WR-TIMEZONE, and an Evolution series changed "this and all future" should each give the occurrences a user sees in that client. A damaged event that carries many RRULE lines should also be bounded: honour the first eight and ignore the rest. These readings need tests so they stay right.

The occurrences test is table-driven. Each row builds a VEVENT through the vevent helper, gives a window, and lists the expected starts as strings from the found helper, which pairs a start time with a subject. That covers one rule at a time well. It has nothing for an event with several RRULE lines, and nothing for whole files shaped the way particular clients write them. The comment points to a reference expander in tst_calendar_reference, but that one does not make these client-specific readings, so they need their own checks here.

RFC 5545 expects one RRULE per event. Files with several do turn up, and a damaged file can repeat the line many times. Each extra rule widens the expansion, so I want a fixed ceiling. Allowing just one would drop data that some clients really write, and allowing any number lets a broken file run away. Eight is the cap I'm pinning down. The row uses ten yearly rules on the fifteenth, months two through eleven, plus a DTSTART of 15 January 2030, and a window covering all of 2030. The expected list is the DTSTART occurrence and the rules for months two through nine. A reader that kept every rule would add October and November, and one that kept a single rule would miss most of the rest, so both mistakes fail. Whatever parses RRULE lines probably needs a count check to match, and that still needs a look.

For the client files I'd rather load the whole export through CalendarService, built from a path, than squeeze them into vevent strings. The point is the surrounding structure: VTIMEZONE blocks, X-WR-TIMEZONE at calendar level, and override VEVENTs sharing a UID. These files live in a calendar-readings subdirectory under GLIMMORA_FIXTURES, which has to exist and be installed where the build points that macro. The test reads events(from, to) and compares start time and subject through the same found helper.

Each case pins one reading. In the Outlook file the override moves the Easter bin day to the 17th and renames it, so April 2020 gives the 9th, 17th, 23rd and 30th. The RECURRENCE-ID is in the event's own zone, so matching it against the date-only series is the tricky part. In the Google file the Monday stand-ups have to come out at 17:00 UTC. That only holds if floating times take X-WR-TIMEZONE and not the machine's zone. The all-day Offsite on 16 January stays a whole day. In the Evolution file a THISANDFUTURE override turns the early shifts into late shifts from 20 March 2019. Later instances move from 06:00 to 05:00 UTC in April, probably because daylight saving began in the event's zone. That move checks the shift is applied in local time and not as a fixed UTC offset.

All-day events start at local midnight, so their order among timed events depends on the zone the test runs in. I sort both lists before comparing, so the checks ask which occurrences exist and not how they are ordered.

The expanding code may need work so these pass: the RRULE cap, the X-WR-TIMEZONE fallback for floating times, and the handling of RECURRENCE-ID for date-only series and this-and-future ranges. I'll check each against the fixtures rather than assume the current code already handles them.